In an editable inspector form, a list row that can be removed but not added to shows its remove button flush against the start of the line. The space only ever appears between an add and a remove button, so a lone remove button sits where an add button would, and it lines up differently from rows that show both. This happens, for example, with default-label rows of a controller that accepts no changes. The remove button should always stand after a space, whether or not an add button precedes it, so it keeps a consistent place on the line.

Today `rowButtonsForField` returns a plain `QList<QToolButton *>`: the add button if `shouldDisplayAddButtonForListFieldRowFieldAtRowIndex` says so, then the remove button if `shouldDisplayRemoveButtonForListFieldRowFieldAtRowIndex` says so. The entry builder in the inspector walks that list and writes a space only between consecutive buttons. That is the cause. A list does not say which button an entry is, so when only the remove button comes back it is treated as "the first button" and gets no leading space. A row with both buttons reads add, space, remove. A row with only remove reads just remove.

I could keep the list and have the caller check each button's object name or compare pointers to guess its role. That is fragile, and it puts knowledge of the row's roles into the layout code. The cleaner fix is for `rowButtonsForField` to say which button is which. So I'm giving `BRTTextViewInspectorListRows` a small `RowButtons` struct with nullable `add` and `remove` pointers and returning that. The caller can then state the rule directly: place add if present, and place a space and then remove if remove is present. The header comment changes to match: null where the row shows none, and none at all unless `row` belongs to a list field. The early return when `row->compoundField()` is not a list field now gives back a default-constructed struct, with both pointers null.

Inside `rowButtonsForField` the bookkeeping has to change as well. The check "any buttons made" becomes `buttons.add || buttons.remove`. That check decides whether to hook `row`'s `destroyed` signal the first time and whether to record buttons in `m_buttons[row]`. The kept list still has to be filled, so I iterate over the pair and skip null entries; a null `QPointer` must not get in. The click connections still capture a `QPointer` to the row, so a click after the row is gone does nothing.

On the inspector side, `insertFieldEntry` builds each attachment by hand in three places. Each time it makes the cell, sets the override size and label font, records the cell, inserts the object replacement character, then hides the view, reparents it to the viewport and records it. That is worth folding into one helper that takes the cursor, the view and the format, which means the text builder has to expose its cursor. Separately, the inspector's `insertViewFieldAtCharacterIndexVisibleRowIndex` is being renamed to `insertFieldAtCharacterIndexVisibleRowIndex`. The four call sites in `insertRow` need to follow the rename, with the same arguments as before.

As for edge cases, a row with both buttons must look exactly as before. A row with neither button writes nothing before the label column. A row with only add gets no trailing space. And the first row of the list, which the form keeps in place, may show no remove button at all.

The test should use a non-editable controller whose content goes empty, leaving rows for two default labels. It should assert that there are two rows, no add buttons and exactly one remove button. It should check that the second row's text begins with a space, an object replacement character and a tab. It should also check the line geometry against the width of a space in the document's default font, so the offset is real layout and not just text. A shared form helper that builds the tag list keeps the existing add/remove test and this new one short.